Several benchmark programs each carry their own private copy of the code that reads the process's peak resident memory from /proc/self/status. The adjustment benchmark also has its own median helper. The copies have drifted in small ways, and one median crashes on an empty list. I want these as single shared helpers so that every benchmark reports rss_mb and medians the same way.

In this adjustment benchmark, rssMb scans /proc/self/status for the VmHWM line, takes the first field, and divides by 1024. mediana sorts a copy of the vector and returns v[v.size()/2]. That index is out of range when no timings were collected. The same VmHWM reader is also pasted into the asset-save, reception, commercial and accounts benchmarks, under the names rssMb, picoRssMb and picoRss. Some copies use value(0) and others use first(). The shared bench header in vexa::bench already holds crearBaseBench, so I will move picoRssMb and mediana there as inline functions. That header then needs QFile, algorithm and vector. The shared mediana returns 0 for an empty vector and keeps the upper-middle pick for even counts.

Every caller switches to bench::picoRssMb. In this file, generar and grabar go through bench::mediana. The asset benchmark's mediana(int, function) is a different overload that times a callable, so it stays. A test should check that an empty vector gives 0, that {3,1,2} gives 2, and that {1,2,3,4} gives 3. The printed output format should stay unchanged.